Two dialogs each size a one-line entry field with their own copy of the same measurement: the text's width in the field's font, plus a fixed allowance for the frame and padding. I want a single shared way to size an entry to show a given text whole, so the two can't drift apart.

In VIZUDIZUROzo::CreateGUIControls, WxEdit10 gets its width from a local block. The block opens a wxClientDC on the entry and sets FuenteNormal() on it. It then measures "200" and adds 25 pixels, because GTK reports the entry's frame and padding only once the entry is shown. The width is never below 30. SumareaDlg does the same for WxEdit4 with a 60-pixel floor and the text 1/3 at four places. Both copies carry the magic 25 and the same GTK explanation, so a fix to one can miss the other.

I'll add AnchoEnCampo beside AnchoEnCelda in the shared helpers. It takes the field, the font and the text, and it owns the 25-pixel margin and the comment. Each caller keeps its own std::max floor, since those floors differ. Here that shortens the local comment and drops the wx/dcclient.h include, which the helper's file needs instead. A check should confirm that WxEdit10 still comes out at max(30, extent of "200" + 25) wide and 30 high.